On the contacts page, the "Files", "Photos" and "Notes" tabs of a contact's details never get filled. The page also does not notice when a contact editor creates or deletes a category, so the category filter keeps showing an old list of names. Users should see a contact's files, photos and notes beside the grid, and a filter that always matches the current categories.

Right now ContactsPage builds GroupBox5, hands it the MainData in openContacts and retranslates it in applyTranslation. Nothing on the page fills the file, photo and note tabs. I want a separate ContactFilePages object to own those three pages, built on GroupBox5 in the constructor after buildCommands. It gets the data in openContacts next to GroupBox5->setData and is retranslated next to GroupBox5. The header keeps it as a pointer that starts as nullptr and exposes it through filePages(), so other code such as a benchmark can reach ListView2. Keeping this logic out of GroupBox5 and out of the page itself keeps the page small and puts the file handling in one place. Because applyTranslation might run before the constructor has created it, I guard that call with a null check.

For the categories, ContactChanges now has categoryListChanged for names the user creates or deletes. I connect it to fillCategoryFilter instead of categoriesChanged, which also fires on every KATS link and would refill the filter far too often. A test should open a contact that has many photos, switch PageControl2 to TabSheet9 and check that every thumbnail is listed. It should also create a category from the editor and check that the filter on the page offers it.